The Shopping list and Items pages rebuild their item lists by running a join and a sort over the tables every time they refresh, which is slow on large catalogues. They should get their rows and order from an in-memory index of items that stays current with the database. That index is shared and kept by the main window.

Today the main window holds the database and the query objects such as ItemsItemsQuery, and each page's list comes from its statement. An index of items needs one owner so that both pages share it. It also has to live as long as the database it watches. The main window already owns db_, so I give it a std::unique_ptr<ItemIndex> and an itemIndex() accessor. In the header a forward declaration of ItemIndex is enough, which keeps the index's header out of every file that includes the main window. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type works there.

I create the index lazily on the first itemIndex() call rather than in the constructor. That call probably comes only after the database is set up. The index registers itself as a row watcher on db_ when it is built. The member is declared after db_, so the index is destroyed first and unregisters while the database still exists. The Items page then calls main_.itemIndex().select() in its key source. It falls back to its statement when select() returns false, and also when the sort column is the last-changed one, which only the price log can order. Tests should check that repeated calls return the same index. They should also check that the Items list sorted by index matches the statement's rows and order.